The process panel, the class panel and the urn window each keep their own private copy of the same small helpers. One makes a selectable, keyboard-reachable text line. One shows a view line, giving it an accessible name and hiding it when it is empty. One looks up a view's control by its object name. The copies are word for word the same, so a fix to one can quietly miss the others. I want a single shared version of each, used by every panel. Each line should behave exactly as it does today.

Today, the anonymous namespace of the process panel has its own TextLabel, ShowLine and ControlNamed. TextLabel makes a word-wrapped QLabel with an object name, mouse and keyboard text selection, and StrongFocus. ShowLine sets the text, copies it into the accessible name, and hides the label when the text is empty. ControlNamed walks view.controls, comparing each c.name as a std::string_view, and returns the matching control or null. The class panel holds the same three functions. The urn window holds its own TextLabel. Nothing is wrong with any single copy. The problem is that the accessibility and focus rules live in several places and can drift apart.

Each function goes where its concern lives. ControlNamed only reads the view description and has no Qt in it, so it belongs beside ViewOf and Views in the present views module. There it takes a std::string_view name, which the existing const char* callers convert to implicitly. The two label helpers are Qt widgets and belong with ViewPanel, which these windows are probably built on. They get longer names, ViewTextLabel and ShowViewLine, because the bare names TextLabel and ShowLine are too generic once they sit in the velmarine namespace and not a file-local one. I could have made them protected members of ViewPanel. But the class panel also calls ViewTextLabel for its chart readings. Free functions declared in the ViewPanel header stay usable wherever a QWidget parent is at hand.

The header needs <QLabel> and <string> for the new declarations. The view module's header declares ControlNamed, with a comment that it returns null when there is no such control. Callers in the process panel change to pv::ControlNamed: the thin-probability setup in the constructor and fitToFont's width calculation. The class panel's LabelOf calls it the same way. The local copies are deleted so nothing shadows the shared ones. The SameRun helper stays in the process panel's anonymous namespace because it is specific to that panel.

The edge cases are about keeping behaviour unchanged. The bodies of ViewTextLabel and ShowViewLine are the same as the removed ones, so focus policy, selection flags, word wrap and accessible names stay as they were. Callers that override the caption afterwards still do so. They set mouse-only selection and NoFocus, and that still applies because it comes after construction. The class panel passes an empty object name to ViewTextLabel for its readings and then sets the name itself, and that order is unchanged. In ControlNamed, comparing name against c.name still needs c.name to be a non-null C string, the same condition the old std::string_view construction had. Whether any control can have a null name is worth checking in the view table.

The class panel, the urn window and any other file that used these helpers must include the ViewPanel header, and probably already do. I should search the tree for other private copies of TextLabel or ControlNamed, for example in the data or binomial panels. Any left behind would still compile, but they would defeat the point.

For tests, ControlNamed is pure and easy to check. It should return the control for a known name such as present::kProcessThinName in the Process view, and null for an unknown name. On the Qt side, a test can build a ViewTextLabel and assert its object name, word wrap, StrongFocus and selection flags. ShowViewLine should set the text and the accessible name and make the label visible for non-empty text, and hide it for an empty string.